Two statements in the parallel CSV conversion code are wrapped across lines in a way the project's formatter no longer produces. Running the formatter leaves them changed, so format checks fail or produce noise. The code should match formatter output with no change in behavior.

In ChunkJobs, the call to find_row that computes start, with its ternary passing worker->last_chunk or nullptr, is broken after its third argument with the continuation line aligned to the opening parenthesis. In convert_csv_parallel, the if-with-initializer around write_chunk_section splits the !written condition onto its own line. Both layouts look like the output of a narrower column limit or an older formatter configuration. Under the current settings the if statement fits on one line. The find_row call fits once the whole right-hand side moves to the next line after the equals sign.

I'm only re-wrapping these two spots, not restructuring anything. Splitting the ternary into a named local, for example, would change code to satisfy a formatter that accepts it as it is. Semantics stay identical: the same arguments, the same early return of conversion_failure(written.error()), and the same updates to worker->last_chunk and origin. No test needs to change. The check is that the formatter now leaves this file untouched and that the existing conversion tests still pass. It's probably worth running the formatter over the rest of the project to catch other stale wrapping.